The video-writing test that covers both an unwritable output location and a file that stops growing mixes two unrelated failures in one test. The unwritable-location case should be covered in its own place, so this test checks only the file-stopped-growing reason.

Today the test writes a plain file named "file" into dir_. It then asks make to write "file/x.mov", expects a PlatformError whose cause is fileMissing, and calls FAIL if nothing is thrown. After that, in the same test, it switches to a threadsafe death-test style and runs a child process where a file-size limit stands in for a full disk. Bundling the two means a failure in the first half hides the second, and the name has to describe both. The unwritable-location check fits better among the demo rows further down the file, which probably already exercise make against various inputs and expected outcomes.

So I drop the try/catch block from this test and rename it to AFileThatStopsGrowingEndsTheCallWithItsReason. I leave a short comment pointing readers to the demo rows for the unwritable case. The death-test portion stays as it is. I still need to add, or confirm there is, a demo row that writes beneath an existing file and expects the fileMissing cause, so that coverage is not lost.